The graphics sources are formatted inconsistently. There are one-line function bodies, packed if/else chains, and hand-wrapped enum lists and ternaries, some running past the line length used elsewhere. The code should follow one uniform formatter style so diffs stay readable and reviews don't stall on layout, with no change in behaviour.

In this header, PixelFromColor has its body written on the same line as its signature. TPixelFormat lists its enumerators across two hand-wrapped lines, with pfCustom pushed onto a continuation line. Nearby headers and sources use the same kind of shortcuts: single-line bodies in TBitmap and TCustomImageList, if/else chains packed onto one line, and a nested ternary for the pixel format that is aligned by hand. The cause is simply that nobody applied a formatter consistently. The fix is to reflow everything to a single style with an automatic formatter rather than by hand, so the result is reproducible.

Under that style, short function bodies go on their own lines and enumerators go one per line. The enums TAlphaFormat and TTransparentMode are left on single lines and don't need touching. Nothing semantic may change: enumerator order, constexpr and inline qualifiers, and every condition must stay identical. The other graphics sources get the same pass. A test only needs to confirm that the build and existing behaviour are unchanged. It would be sensible to check the formatter config into the project so the style holds from now on.